The check that the console counts as interactive only on a terminal is tested among the progress-line tests. It drives stdout and a pseudo-terminal by hand and restores stdout itself. It belongs with the POSIX console tests, which already have helpers for redirecting stdout and opening a pty.

Today the progress test file carries ConsoleInteractiveOnlyOnATerminal. That test dups STDOUT_FILENO, points stdout at a pipe and then at a pty slave, and calls posix_host::console_interactive() each time. It does the posix_openpt, grantpt, unlockpt and ptsname steps inline and restores stdout by hand. That is also why the file pulls in fcntl.h, unistd.h and platform/posix/host.h. If an ASSERT fails partway, the early return skips the restoring dup2, so stdout stays redirected for the tests that run after it. The PosixConsole file already uses Redirect and open_pty, so moving the test there removes the duplicated setup.

I'll write it as PosixConsole.InteractiveOnlyOnATerminal. It loops over the pipe's write end and the slave, puts each over stdout with Redirect in its own scope, and expects true only for the slave. The Redirect scope should restore stdout before the next step, which probably also covers a failed EXPECT. Afterwards all four descriptors get closed. In the progress file I then drop the old test, the format helper and the now-unused includes.